Several places build the same kind of label: plain text only, a given font and a given color. Workspace code keeps its own copy, and each gallery page defines its own caption. We want one shared kit helper used everywhere, so that outside text (file names, folder names, failure messages) is never read as markup and the behaviour cannot drift between copies.

Right now WorkspaceLook::label creates a QLabel, forces Qt::PlainText because file names, folder names and failure messages come from outside, and sets the font. WorkspaceLook::setLabelColor writes the color into both the WindowText and Text palette roles. The quilkit text-style code is the natural home for this, because it already holds the fonts, and the gallery pages repeat the same plain-text-plus-palette pattern in their caption helpers. I'll move the logic into kit functions that take the color roles as a parameter, so one helper covers both the two-role workspace case and the WindowText-only gallery case. Keeping a thin wrapper in WorkspaceLook would only keep a second name for the same thing, so I'll delete the two methods, their declarations and the QLabel include here.

Every caller of WorkspaceLook::label and setLabelColor has to switch to the kit functions. Each one must still set both WindowText and Text. Whether the new roles parameter defaults to those two still needs a look, so I may have to pass them explicitly. A test should check that markup-like text such as "<b>x</b>" shows literally, and that both palette roles take the given color.